When a shallow channel is edited and OK is pressed without Calculate, the loaded velocity and Tc are written back even if the length or slope has changed. The stored row then holds a Tc that its own inputs no longer give. The same thing happens when an input is changed after Calculate in the Add dialog. OK should recalculate whenever an input that feeds Tc has changed, and should keep a Tc the user typed after that change. A stored Manning's n that differs from its material's table value must also survive tabbing through the material box.

Today the channel update test is named channelUpdateKeepsLoadedResultsWithoutCalculate, and it pins the behaviour I want to remove. It changes Channel1's length to 2000, presses OK without Calculate, and expects the stored velocity "5.0000" and Tc "3.0000" from the row that was loaded. The length feeds Tc, so the stored row ends up inconsistent. OK probably takes whatever is in the velocity and Tc boxes and writes it, with no idea whether those numbers still match the inputs. The overland update dialog has the same flaw, and I am changing it the same way.

The rule I want is this. OK runs the calculation first when an input that feeds Tc has changed since the dialog loaded, or since the last Calculate, unless a Tc was typed after that change. A typed Tc is the user overriding the result, so it has to win. Changes to inputs that do not feed Tc should leave the stored Tc alone; the overland test checks that with the area. I prefer this to always recalculating on OK, because that would throw away a deliberately typed Tc and would rewrite rows the user never touched in a relevant way. Refusing OK and prompting is not right either, since the tests expect no message at all.

For the renamed test, channelUpdateWritesTheRowItOpenedWith, I keep the rest of the check. Channel1 is still the row written, the other fields stay as expected, and Channel2's length stays "1000". The expected velocity and Tc become "6.0965" and "5.4676", which is what the new length gives. A data-driven test then covers three cases. An update with slope 0.02 must store the calculated "12.1930" and "1.3669". The same update followed by a typed Tc of 4.5 must keep velocity "5.0000" and Tc "4.5". An Add dialog that is filled, calculated, and then given slope 0.02 must recalculate to "18.7585" and "0.8885". Each case also asserts that no prompt appeared, so the recalculation happens silently.

There is a further edge case. Calculation reads n, and on load the material combo probably pushes its table value into TxtN when it loses focus. If that happens, tabbing through CmbN would overwrite a stored n that differs from the table. That would look like an input change and trigger a recalculation the user never asked for. So I add channelUpdateKeepsTheStoredNPastTheMaterialBox. It stores a Gravel Channel row with n "0.035", velocity "2.8000" and Tc "5.9524". It then focuses TxtSlope and tabs through CmbN into TxtN. TxtN must still read "0.035", and after OK the stored row must equal the inserted one exactly. This needs real focus, so the test waits for the window to be active. It uses QApplication::focusWidget, which is why QApplication has to be included.

The production work is in the channel dialogs' change tracking. They need to record when a Tc-feeding input was edited and when Tc was typed, clear that on Calculate, and run the calculation from OK when it is needed. Loading values into the boxes must not count as an edit, or every update would recalculate. The focus-out handler on the material combo needs a look, so that it only writes n when the material actually changed. The overland update dialog gets the matching logic, and its test moves the length change into the new recalculation cases.

What the tests must pin down is which of three outcomes happens on OK: the stored value is kept, it is recalculated, or a typed value is kept. They must also pin that passing focus alone never counts as a change.